The main window has no way to take back an edit: an add, delete or clear on the event list is permanent. Commands also give no short confirmation of what they did, and the window opens only after the controller search and clock reply, so the operator sees nothing at first. I want per-kind undo and redo on Ctrl+Z and Ctrl+Shift+Z, with a brief note after each command such as "Undone. 2 events now." If another program has changed the event file, undo should leave that file untouched and say so. The window should appear at once, and the controller should be reached afterwards.

Right now `create()` builds the skin, list, progress bar and panels, binds the driver, reads the event folder, fills the list, and then calls `connectController()` before it returns. The window therefore cannot be seen until the controller search and the clock setting finish, and the clock reply can take a while. Edits write straight to the kind's event file and there is no history. Apart from prompter dialogs, nothing tells the operator what a command did.

For the start-up I keep the controller call out of `create()`. `create()` sets a `connectPending_` flag, and a `paintEvent` override clears it with `std::exchange`. On the first paint only, it posts a zero-delay single shot that runs `connectController()` and then sets `controllerChecked_`. I could post the timer straight from `create()`, but the event loop might run it before the window has ever been painted, and that puts back the very delay I'm removing. Tying it to the first paint makes sure the operator sees the window first. `controllerChecked()` lets tests wait for the check to be done. The comment on `create()` needs to say that device trouble is now reported at that later point.

Undo gets an `EditHistory` owned by the window. It is built after `readEventFolder()` because it needs `eventFolder_`. History is kept per kind, so pressing undo on the relay list must skip a MIDI add. `undoChange` and `redoChange` call into it, and `reportHistory` turns the outcome into either a note ("Undone. N events now.", or "Nothing to undo.") or a prompter message. Two outcomes need words of their own, and I put them in the header so tests can compare them exactly. One is the file having been changed by another program, where undo and redo leave it alone. The other is a failed write. `eventCount()` supplies the count for the note. The keys are `QShortcut`s on the window, Undo and Ctrl+Shift+Z, and edit fields keep their own text undo.

The note itself is a small `StatusNote` widget placed over the progress bar's rectangle and made slightly taller. `statusNote()` returns an empty string while it is hidden, so tests can tell "no note" apart from stale text. The other commands use the same note, for example when a weekly add has no day ticked. I'm also adding an `eventFilter` with `watchSelectors` so the kind selectors take arrow keys the way a row of tabs does, and declaring `importEvents` alongside the other list commands. The style sheet and object name for the note belong next to those of the list and the progress bar.

Tests should drive the real keys. One adds two relays, clears them, and adds a MIDI event in between. It then checks that successive undos restore "A, B", then "A", then nothing, then report "Nothing to undo.", and that redo walks forward again with the matching notes and no prompter messages. Another test overwrites the relay file from outside, presses Ctrl+Z, and expects the changed-outside message with the file's bytes left as they were. Further tests cover a weekly add with no day producing its note and storing nothing, and delete removing every selected line.